The printed ranking of a competition currently closes with anonymous signature lines: "Il presidente", "I componenti", "Il segretario", each followed by a blank rule. The committee is already named in each test's scoring grid, so the print should use those names. It should list the committee under the heading, giving each member's name and role. It should also give each named member a signature line. When no grid names anyone, the print should keep the current blank lines.

Today rankingReport builds the closing block from fixed strings, and of the signature lines the test in rankingInPdf only checks that "Il presidente" appears. The members are already stored per session in the scoring grids (ScoringGrid::members, each with a name and a GridMember::Role). So I can gather them when the ranking is computed. I'll read each test's grid file and keep every member once, deduplicating on the trimmed, upper-cased name so the same person across several tests appears once, in first-seen order. Only grids that actually read count; missing ones are skipped. I'd rather collect this in CompetitionStore::rank than have the report code open files itself. The report then only takes a list. The window keeps that list next to m_result and clears it on every rerank, so preview, print and PDF all sign with the same committee. rankingReport gains a committee parameter, and the role wording comes from GridMath::roleText. If the list is empty, the old blank signature lines stay.

For the test, rankingInPdf first writes a grid for "Scritta A.vai" naming Galli as president and Conti as secretary, with one criterion, using GridFile::write. The PDF text must then contain the heading "Commissione: Galli (presidente), Conti (segretario". It must also contain the signature line "Galli (presidente) ____". I leave the closing parenthesis off "segretario" in the heading check because roleText may word that role slightly differently.